When the first Doubles finisher has been heard, the race should stay at first place decided until the second finisher arrives or the timer gives up. Today, if the predicted start still lies ahead, as with a late prediction, the real-time timer can move the race back to waiting, accepting or awaiting acceptance. That discards a race that has plainly already run. Only giving up should override it.

In ApplyTimeRules the rules are tried in order. Give up comes first, then pay out when the race is confirmed, then starting once the base has passed, and after that the rules for predictions that still lie ahead. The only protection for rs::DFirstPlaceDecided is an early return inside StartByTimer, so it covers just the one rule where the base has passed. When the base is still in the future, the wait-for-start, accept and await-acceptance rules run unchecked. They move a Doubles race that already has its first finisher back to a pre-race status. I also suspect the pay-out rule could take it when the race is confirmed.

I'll put the check in ApplyTimeRules as its own branch, directly after the give-up test. A race whose first finisher is known then ignores every later time rule, whatever the prediction says. With that branch in place, the guard in StartByTimer does nothing, so I'll remove it and its comment. That leaves one place that states the rule instead of two partial ones. The test should set a first finisher, place the base at several offsets, run RealTimeTimer once, and check the result. It needs offsets both ahead of now and just behind it, each expecting DFirstPlaceDecided, plus one just past the give-up limit expecting Unknown. In every case it should also confirm that ResultDouble1 still holds the finisher.